The include of "engine/sqlite/ReadOnlyDatabase.h" sits out of alphabetical order in several sources, and a few lines run past the column limit the rest of the code keeps to. The sources should match the project's formatting rules again, so that formatter checks pass and later changes produce clean, small diffs.

In this reader the include of "engine/sqlite/ReadOnlyDatabase.h" comes straight after "engine/ResultCodes.h", ahead of the "engine/categories/..." headers. Sorted by path it belongs after them. The same misplaced include turns up across several sources: category readers, tools and tests. That probably happened when the header was renamed or moved under engine/sqlite without the include blocks being re-sorted. Separately, the signature of fillMemberLists fits on one line that exceeds the width the formatter wraps at. The other sources have long sqlite3_exec calls, ASSERTs and query strings with the same problem.

I'm treating this as a formatting-only pass over every affected file. I move the include into its sorted position and wrap the overlong lines the way the formatter would, with the second parameter of fillMemberLists aligned under the first. I won't hand-pick a different include order, because that would fight the tool on its next run. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.